A drawing whose references expand to nearly the allowed amount of work can still push plotting past the two-gigabyte peak memory that the hostile-drawing tests allow, because text is the most expensive kind of work to draw. The cap on expanded work should be low enough that any drawing it accepts plots within that bound, and the refusal message should quote the new figure. The renderer and test sources should also be brought back to the project's line-width formatting.

The real behaviour change is in the loader and the limits header, not here. `kMostDrawnWork` goes down from 2.5e7 to 2e7, and its comment now says why: a page of that much text, the costliest kind to draw, has to fit under two gigabytes. `checkExpansion` prints the cap with "%.3g", so the refusal text changes from "2.5e+07" to "2e+07", and the hostile test's expected message must change with it. The expanded-work test already checks `peakKilobytes` against `2L << 20` and looks for "bad_alloc", so those checks should show whether the lower cap is enough. I haven't changed how any work is counted.

While I'm in these sources I'm also applying the formatter's line width across them. Several lines run too long and get wrapped. Others, such as the refusal-string concatenation and the one-line `circle` and `hugeArc` helpers, were split when they fit on one line, so they get joined. The width is probably around 120 columns, but I should confirm it against the formatter config rather than guess.

In this file the edits are only that wrapping. They touch the inside-the-box test in `stretchesIn`, the shorter-piece scaling for large radii in `appendArcPieces`, and the signature of `widePolyline`. No condition, constant or control flow changes. The `continue` and the `piece *=` are still the single statement under their `if`, and the `widePolyline` parameters stay the same. Nothing new needs testing for this file. The curve-reach tests in the render-parts suite should still pass as they are, and the only change there is the spacing of one comment.